Checking a line for a quote marker ("-----Original Message-----", "Begin forwarded message:") is slower than it should be. The quick filter passes too many places in ordinary text, and the line's tail takes a slower path. I want it faster, while still finding a marker at any position and rejecting near-misses exactly as the plain search does.

HoldsMarkerCore now compares, sixteen places at a time, the first and last bytes of MarkerCore and runs memcmp on every place where both match. The core is probably "essage", shared by both markers, so both filter bytes are 'e', which is common in prose. Far too many places reach memcmp. Whatever the vector loop leaves over goes to a scalar find on the remaining substring. I'll filter on the rarer bytes instead: the 's' at offset 1 and the 'g' at offset 4. I'll also drop the scalar tail and read one last block ending at the line's end. That block overlaps places already tested, which does no harm because only a full match returns true. Lines shorter than span plus 16 skip the vector path and use the plain find.

The test should place each marker after 0 to 39 leading bytes and before 0 to 19 trailing bytes. That covers every alignment, including the overlapped last block. The filler is made of 's' and 'g' so it creates false candidates. Each line is then checked a second time with the case of one core byte flipped, and the result must equal RefDeep's.